Some UI code needs a float value to change linearly from one number to another over a given time, after an optional delay, and then stop exactly on the target. Today the only option is the tick-driven animation class. What is wanted is a simple way to run such a delayed ramp on Qt's own timer. It should be cleaned up with its owning object, and a caller should be able to stop it or a test finish it at once.

The header's TFloatAnimation is driven through ProcessTick and a TDriver, and it applies its value to a fixed property of its parent, chosen by TAnimatedProperty. That is too heavy for a one-off "wait, then ramp this value" case, where the caller only wants a callback. I want a free function that takes an owner QObject, from, to, a duration and a delay in seconds, and an apply callback. I build it from Qt's pieces: a QSequentialAnimationGroup owned by owner, a pause when delay is greater than zero, and a linear QVariantAnimation whose valueChanged calls apply.

Seconds become rounded milliseconds, and a negative duration is clamped to 0. The group deletes itself when it stops, and owner deletion covers the case where it never finishes. I return the group as a QAbstractAnimation so callers can stop it. The header only forward-declares QAbstractAnimation and QObject and adds <functional>. A test should set currentTime to totalDuration and check that the last value applied is exactly to, with nothing applied during the delay.